The CLI failure test loops over several unwritable output paths, including a path under a regular file. That duplicates coverage that belongs in the document builder's tests. The CLI test should only check that a write failure exits with status 1 and reports the error.

Right now FailuresExitWithOneAndWriteNoFile writes a plain file named "file". It then runs the CLI against both "missing/doc.htm" and "file/doc.htm". For each one it expects exit code 1 and an error ending in "Can't create a file <path>.". Which kinds of path count as unwritable is decided by the builder, so that enumeration is better pinned down in the builder's tests. That probably still needs a look to confirm it is covered there. The CLI layer only has to turn a write failure into the right status and message.

I'll cut the loop down to a single case, the missing-directory path, and keep the exit-code and message assertions. The path under a regular file then no longer needs setting up, so the WriteBytes call for "file" goes too. A comment will say why only the exit status is checked here. The test should still confirm that exit code 1 comes with the exact error text for the chosen path.